Saving player settings has three weaknesses. A name with a NUL character gets the same "line break" message as a real line break, which misleads the user. A very long name is accepted even though its statistics file "<name>.dat" would not fit the 255-byte limit on a file name. When the settings file cannot be written, the dialog treats it like a bad name: it stays open and blocks play. The dialog should refuse bad names with accurate messages. An unwritable file should be reported once while the game goes on with the chosen settings. A running game should not be able to take over new settings.

Right now playerNameProblem checks for "\n", "\r" and NUL with one find_first_of, so all three produce "A player name cannot contain a line break". I am splitting the NUL check out with its own message. I am also adding a length bound of maxStatsNameBytes, because the stats file appends ".dat" to the name and a file name can be at most 255 bytes. That allows 251 bytes and refuses 252. The existing refusal test gets a 252-byte name and exact message checks: 251 passes, and 252 is reported as "at most 251 bytes long".

savePlayer's saveOutcomeS only has ok and a message, so the dialog cannot tell a refused name from a failed write. I could have matched on message text, but that is fragile. I am adding a writeFailed flag instead, meaning the names were fine but the file was not written. The tests should pin it both ways. Refused names leave it false and leave the INI byte-for-byte unchanged. The root branch of the failed-write test, which saves into a missing folder, must report it true.

In the dialog, saveSettings now returns refused, saved or notWritten. On notWritten it stops and does not try player 2, still hands the settings over, closes, and then emits the failure so it is reported once. That needs a dialog test that puts a directory where the INI should be, since that fails even for root. The test should expect the status bar text and exactly one INVALID sound. There is a separate gap: a dialog opened before a game starts could push settings into that game. Both Button1 and Button3 should check a game-in-progress callback first and write nothing in that case.